When a file cannot be played, for example a bad file given on the command line, a bad play list entry, or a bare folder, the title line still reads "Zelto Veltrin Player :" and the name as if it were playing. The user gets no sign that nothing opened. The title line should say "cannot play" before the name whenever the open failed, and go back to the plain name on the next good open. Pressing Play again on the same bad file should keep the message.

Right now OpenCurrentFile runs every graph step through skipOnFailure and ignores the result. If RenderFile fails, the failure is swallowed and the rest carries on. The caption is built in three places, fncPlay, PlayBtn and Text4_Change, each as kTitlePrefix plus a file name, so none of them can tell a failed open from a good one. I will keep the negation of the boolean that skipOnFailure returns for the RenderFile step in a member, m_openFailed, since that step is the one that decides whether the file opened. All three call sites then build the caption through one helper, playingCaption, which inserts "cannot play " after the prefix when the flag is set. Patching each site separately would let them drift apart. Because the flag is set again on every OpenCurrentFile, a later good open clears it.

When the render fails, I also set the caption directly inside OpenCurrentFile. A failed open might not reach any of the other caption writers, so that direct set makes sure the message appears. The single-file path in LoadCommFile builds its caption through the same helper. Tests should check a bad command-line file, a retry with Play that still says "cannot play", a following good file named plainly, and a bad list entry. The folder test changes to expect "cannot play " when no entry is chosen (c.index < 0).